The code that parses board reading lines and formats exact decimal text sits in the analysis layer. Yet much of the program that has nothing to do with cell matching uses it: the CLI tables, the report units and charts, and the tests. Pack matching is a different job from reading and formatting a board line. These utilities should live in their own home, so the CLI and report code stop depending on analysis.

Today this test includes "analysis/reading.h" and checks the CSV and JSON download output against analysis::decimalText. The CSV path compares exact Latin-1 bytes. The JSON path compares toDouble values. The resistance and voltage are expressed as micro-units with 6 decimals: microohmsOf(r, rm40a) for resistance, and for voltage r.voltage scaled by 1000 or 10000 depending on flag bit 2 (mask 4). The line parsing and decimal helpers are moving out of analysis into a reading namespace. From the sibling changes, that namespace provides reading/decimal.h and reading/line_format.h, where parseReading becomes reading::parseBoardLine. So this file has to follow.

I could keep a forwarding header under analysis so that callers keep compiling. But that would leave the dependency I want gone still in place. So I switch the include to "reading/line_format.h" and call reading::decimalText, keeping the include order alphabetical. Whether line_format.h pulls in decimal.h still needs a check. If it does not, this test should include reading/decimal.h directly. The assertions themselves do not change. The test should keep pinning the exact decimal bytes in CSV and numeric equality in JSON, so the move cannot silently alter formatting.